When the PLC loses its memory in a power cut, the cutting screen keeps showing the group the PLC last took, with the cuts it had made of it. It should instead show the group the run goes on with, with none of its cuts made.

Today ShowGroupSent in AutomaticCutting resets the progress by hand. It sets currentGroup, itemIndex, repeatIndex and cutDone. It never touches groupBoard or motion. StopAfterPlcPowerCut sets job.currentGroup, but it leaves progress_ alone. So the scene still draws whatever the PLC had reached before it lost power: the old group, its cuts done and any stroke under way. I want one place that puts CutProgress at the start of a job's group. That is a BeginGroup(job, group) on CutProgress. It sets currentGroup, looks up the group's boardIndex through job.GroupAt, clears the item, repeat and cut counters, and clears motion. If GroupAt returns null for an out-of-range group, groupBoard becomes -1. cutprogress.h only needs a forward declaration of CuttingJob. The .cpp includes cuttingjob.h.

ShowGroupSent and the power-cut path should both call it. In the power cut, the call comes after job.currentGroup is settled, whether or not the ledger keeps positions. I prefer this to copying the four assignments again, because the copies would keep drifting apart, and they already miss groupBoard and motion. The test should build the lower-panel scene from the controller and the document. It should cut power at several points, with different blocks taken and handshake words 1 or 0. Then it checks that the strip shows the group the run goes on with, and that no shape is in a cut-made or under-way colour.